A record that holds only three or four minutiae of a finger can currently reach the confident end of the score scale against the full record of that finger. Impostor comparisons often agree on that many minutiae, so such a match is weak evidence and must stay below 0.75. At the same time, any non-empty record, however small, must still score exactly 1 against itself, and matching must stay symmetric. The mapping from raw pairing score to impostor false-match rate also needs to match how the pairing score is distributed over the impostor set now.

RawMatch orders the two templates with ComesFirst and hands them to OrderedRawMatch, so a record compared with itself gets only whatever pairing score that produces. LogFalseMatchRate then turns the raw score into a log10 share of impostor comparisons that reach it. It interpolates over kRawKnots and kLogFmr, which run from 0.08 to 0.36, and extends past the last knot with kTailSlope of -12. Holding small records down has to happen in the pairing score, probably together with work elsewhere. Once a sparse record scores low against a genuine finger, it also scores low against itself, and the self-match guarantee breaks.

I don't want to solve that inside the pairing score. Any allowance for small records there would also help them against other records, which is exactly what must not happen. So RawMatch gets an identity check first. If both templates are non-empty, carry minutiae, and match minutia for minutia in x, y, angle and type in the same order, the raw score is 1. Otherwise the ordered pairing runs as before. Empty templates and records with no minutiae skip the check and keep their current behaviour. The same minutiae listed in a different order also fall through to normal pairing, which I accept. I still need to look at whether Template carries other fields that should count toward identity. The comparison is order-symmetric, so symmetry is kept.

The calibration has to be measured again against the current pairing score over the same 20,800 impostor pairs. The new curve falls faster. It ends at 0.26, where 12 of the 20,800 impostors still reach it, giving about -3.239. Past that point there is too little data for more knots, so the tail continues at about -28 per unit of raw score, taken from the last knots.

The test should take a full record of a finger with at least 20 minutiae and cut it to 3 and then 4 minutiae. It should check that each cut record scores below 0.75 against the full record and exactly 1 against itself. The existing self-match and symmetry test still has to pass.